The photograph renderer's main function does too much at once: besides casting rays and averaging samples, it decides inline how finely to supersample each pixel, and it then runs a whole lens pass (vignette, day tint, sensor noise) at its end. That makes the function long and hard to follow, and each rule hard to read or reason about on its own. I want the sampling rule and the lens finish to stand as separate, named steps with their own short explanations. The pictures must come out exactly the same, pixel for pixel, for any design and seed.

Today `takePhotographs` walks every output pixel, looks up the four corner hits `a`, `b`, `c`, `d`, and works out in place how many samples per side to take. If the corners do not all share one region, it takes 3. On the facade or the roof it takes 1 when the largest corner-to-corner coordinate span is at most 1.0, and otherwise the ceiling of the span, capped at 4. Other non-sky regions get 2, and the sky gets 1. After the sampling loop, a second double loop over `H` by `W` applies the lens to both `out.photo` and `out.background`: a vignette of `1 - 0.35 * r²`, noise from `hashUnit(u, v, design.seed + 99u)` scaled by 0.025, and the `design.scene.tint`.

Nothing is wrong with the results. The issue is that two self-contained policies are buried in the middle and at the tail of a long loop. I plan to pull them into two helpers in the file's anonymous namespace. `samplesPerSide(a, b, c, d)` will return the count, and `applyLens(design, out)` will finish both pictures. A few lines of comment above each will state the rule in words, so the body of `takePhotographs` reads as corners, count, sample, average, lens.

I could keep the mutable `int n = 1` and its if/else-if chain as it is. Early returns express the same priority more directly, though, so I'll use them: not-same returns 3 first, then facade/roof, then non-sky returns 2, otherwise 1. The order matters, because a pixel that straddles facade and sky must still get 3 regardless of span. The span is computed before the `same` check, exactly as it is now. That is a little wasted work for boundary pixels, but it keeps the code a straight move and changes nothing. The helpers stay in the anonymous namespace rather than becoming part of the public interface, because nothing outside this file needs them.

The lens helper can no longer see the `W` and `H` locals of `takePhotographs`. It will read them from `out.photo.width()` and `height()` instead. That only gives the same loop bounds if `out.photo` was allocated at the camera's output size, and `out.background` at the same size. That is probably how `out` is set up, but I need to confirm it in the allocation before relying on it. Otherwise `out.background.at(u, v)` could go out of range. The lambda, the float arithmetic and the order of operations must stay identical so the floats round the same way. Moving the code does not reorder anything.

The new function has to sit after the definitions of `Hit`, the region constants and `hashUnit` inside the namespace. Placing it just after `paintSky` should satisfy that. `std::ceil`, `std::min` and `std::max` with an initializer list are already in use, so the includes stay as they are. No callers outside `takePhotographs` change. The other export and texture code being split into named parts at the same time is probably the same kind of tidying, but it is independent of this file.

The test that matters is a pixel-exact comparison. Render `takePhotographs` for a fixed design, seed and camera, and compare both `photo` and `background` against the output from before the move. Use a scene whose view includes sky, facade, roof, other regions and boundaries between them, so every branch of the sample count and the vignette edges are exercised. Since the helpers are file-local, the rendered images are the practical way to check them.